In 32-bit builds the simulator's check that a bound buffer lies inside sample memory can wrongly pass. A buffer of 2^30 frames or more has its byte size wrap to a few bytes, so the simulated card runs far past the block. Such binds should be refused.

When `execute` handles a buffer bind with a non-null address, it calls `insideSampleMemory(address, size_t(c.bufferFrames) * 4)`. In a 32-bit process `size_t` is 32 bits, so the multiplication wraps once `bufferFrames` reaches 2^30. The check then compares a tiny byte count against the space left after `address`. It passes, and the card later walks its whole buffer beyond the block. On 64-bit builds the product fits, which is probably why this went unnoticed until 32-bit builds came into use.

I want the product computed in 64 bits whatever the pointer width. So the cast becomes `uint64_t`, and `insideSampleMemory` takes a `uint64_t` byte count. If only the call were widened, the value would narrow straight back to `size_t` at the parameter. The declaration in the class header changes to match. Inside the function, `sampleMemory_.size - (a - base)` is `size_t` and is compared against `bytes`. With `bytes` as `uint64_t`, that comparison no longer narrows. A test should bind a buffer of 2^30 frames at the start of sample memory in a 32-bit build, and check that `execute` returns FALSE and `outOfBounds_` increments.